The compressor's chunked processing costs more CPU than it should in the most common case: settings held steady and no automation. Even when every per-sample threshold in a chunk is the same, or the amount ramp is at rest, the code still runs the per-sample paths. It makes several separate passes over the buffers where one would do, and it steps the envelope through the general attack/hold/slow-release logic when only attack and release are active. Please make these steady cases cheaper. The output must stay bit-for-bit identical to what it is now for every setting, including mono input and auto make-up.

Right now compressChunk passes the per-sample thresholds and amount targets straight down whenever they exist. chunkTargets, chunkReductions and applyGains therefore take their general paths even when the values never change within the chunk. Without the attack lag, chunkReductions makes up to three passes: one for the slope (or the soft-knee shortcut), one clamping to the range floor, and one scaling by amount. applyGains multiplies by the gains, then computes a make-up gain per sample into the same buffer and multiplies again. chunkEnvelopes runs the full per-step branch for attack, hold, slow release and release, even when hold and slow release can never fire.

I will catch the steady inputs at the top of compressChunk. If every threshold equals the first one, I call setThresh once and drop the pointer. The trailing setThresh(thresholds[n - 1]) is then skipped, but it would have set the same value anyway. If the ramp is not smoothing and every amount target equals its current target, those targets change nothing, so I drop them too. The comparison counts mismatches rather than returning early, which keeps the loop simple. NaN compares unequal to everything, so a chunk containing a NaN threshold simply takes the old path. allEqual with n of zero returns true, and the threshold case then reads thresholds[0]. I need to check that compressChunk never receives an empty chunk.

For the reductions, I fuse slope, floor and amount into one loop. I template it on hard knee and floored so the branches leave the loop body and the compiler can vectorise it. The arithmetic stays in the same order, so the results do not change. The lagging path keeps its three passes, because reductionFromEnvelope needs the targets.

For the envelope, the fast path requires attack and release both on, slow release off, no hold running and holdSamples at zero. Under those conditions an attack step sets hold to zero, and a release step skips the hold and the slow test. It then takes the release coefficient and clears the slow flag. So the loop only has to choose between the two coefficients and clear slow if any release happened. An attack never touches the flag, so slow keeps its value when the chunk is all attacks. That matches the general loop.

In applyGains, when auto make-up is on, there is one threshold and the amount is steady, the make-up is the same for every sample. I compute it once through the same formula and keep the cached makeupDbSeen/makeupGainSeen pair up to date. Then one pass computes left times gain times make-up, evaluated left to right. That rounds exactly like the two separate multiplies. I move the make-up formula into a helper so both paths share it. The multiply call has to move into each branch, and the header needs the new declarations and the extra parameter. steadyAmount is computed after the amount targets may have been dropped, so an amount ramp that is still smoothing keeps the per-sample make-up.

A test should run identical signals through the compressor and compare the output bit for bit against the per-sample reference across many cases. These include constant versus varying thresholds, including a NaN threshold, and an amount ramp at rest versus smoothing. They also include hard and soft knee, floor on and off, and the attack lag on and off. It should cover hold set and a hold already running, slow release on, each detector disabled, and mono with right null. Both make-up modes should be checked, and the final envelope and slow flag should be compared as well as the audio.